When several people play and the summary tells one person's story, that story does not end when he loses his last country. It keeps counting what the other players do afterwards. The summary also records only one difficulty, even when the computers played at several levels. A fallen player's story should stop at his fall. When the levels are mixed, the summary should list each of them and weigh the score at the lowest one.

Right now `GameSummary::Count` ends the followed ruler's story only when it sees `GameOver` or another's victory. In a game with several people that event never comes for someone who falls while the others play on, so his months, end date and other figures keep moving. I want a `Fall` event for the followed ruler to set `GameEnd::Defeated`. After that, while `m_follow` is set, `Count` should return early so nothing more is added to his figures. The check has to come before `endYear`/`endMonth` are updated, so those stay at the month of his fall. The start's own player (`m_follow == 0`) is left as he is, since the `Fall` branch only acts when following someone. The chart history is probably still filled in separately, so the test should expect its last point at the game's real end rather than at his end.

For levels, I am adding a bitmask beside `difficulty` rather than replacing it. That way `GameScore` keeps reading a single difficulty, which `SetLevels` sets to the lowest level present. A mask with only one bit means the same thing as a plain difficulty, so I store 0 in that case. An empty mask is ignored. `SetDifficulty` clears the mask, and `Clear` has to keep the mask just as it keeps the difficulty. Tests should cover a follower who falls while others go on, and a mix of Hard and Master scored at Hard.